The editor places every control from its own hard-coded coordinates. The artwork generator already reads a separate table of the same rectangles to print the background's scales and legends and to build the skin sheet's mock panel. The two copies can drift apart: if someone moves a knob in one place and not the other, the control no longer lines up with its printed scale. I want one table that the editor and the generator both read for every control, meter, step button, about window and menu button. On-screen positions must stay exactly as they are now.

Today `PluginGUI::resized` lists each control as four integers in background pixels, the 1617 x 1206 artwork, which is twice the 808.5 x 603 design size. `scaled (x, y, w, h)` maps each value by `v * 0.5 * W / designWidth`, or the matching height expression, and truncates it. A few spots use their own arithmetic. The meters are placed in design units (57 and 250, 99, 139 x 112.5) straight from `W` and `H`. The frequency and gain step buttons keep local offset tables, and their sizes are computed as `getWidth() * 25 / designWidth` and similar. The editor file does the same for the about window and the menu button. Most of these numbers duplicate the table the artwork generator reads, so the panel and its printed legends can silently drift.

The fix is to make that table the single source. I'm renaming its namespace to `panelLayout` and giving it the design size and a free `scaled (rect, width, height)` function. It needs only the graphics module, so the generator can keep including it. The click zones, the about window and the step geometry (offsets, sizes, the tall middle gain step, and a `stepOrigin` helper) move into it too. I'm putting the scaling function in the table rather than keeping it as a member. Otherwise the editor's `resized`, which isn't a `PluginGUI` member, would have to duplicate the formula again. The member `scaled` then just forwards to it with the component's size.

I'm keeping every entry in background pixels, even where the old code used design units. That means the meters become 114, 198, 278 x 225, the menu button 1548, 5, 62 x 38, and the about window 308, 352, 1000 x 500. These are exact doublings, so the 0.5 factor gives back the same values. The step sizes have to be doubled the same way when they move into the table, and the rendered results need checking. One mixed-unit table would be an invitation to the kind of bug I'm removing. The header's `designWidth` and `designHeight` now come from the table, so the design size is declared once.

The edge cases are rounding and truncation. Each edge is still truncated independently, as before. The meters and menu button used to divide design units directly, and now they halve doubled values first. That is the same in exact arithmetic, but float rounding at some window sizes could flip a truncated pixel, so it deserves a check at the common sizes. The step buttons still take their origin from the knob's integer bounds plus a fraction of its width and height, then cast to int. `stepOrigin` must reproduce that exactly, and the loops now stop at the table's size instead of a literal 7 or 11. The flash icons in `paintOverChildren` deliberately keep fractional edges, so they halve the table values without truncating.

Beyond this file, the editor's `resized` switches to `panelLayout::scaled`. `PluginGUI.h` includes the layout header, and the place helpers now take `juce::Rectangle<float>`. Anything in the generator still referring to the old `layout` namespace needs a look.

A test should pin down, for several editor sizes including the design size and its double, that every control's bounds match what the old hard-coded calls produced. That includes the step buttons' origins and heights, with the middle gain step taller than the rest. It should also check that `panelLayout::scaled` equals the previous per-edge formula.